`velmora-tool publish` only takes the password from VELMORA_PUBLISH_PASSWORD. Anyone who already had the Publish window remember the password in the desktop keyring still has to export it by hand. The tool should fall back to that remembered password, the same way the window does.

This file has its own small helper, NetworkApplication. It returns nullptr when a QCoreApplication already exists. Otherwise it builds one from static argc/argv, so Qt's network layer has an event loop. The publish command now also needs a Qt application object, because it will read the keyring through KeychainSecrets before logging in. Copying the helper into a second file would leave two copies to drift apart, so I am moving it into a shared tools/network/NetworkApplication header and including that here.

The name and behaviour stay the same, so the callers in this file should need no edits. The new source file probably has to be added to the build. The null return matters: a caller must keep the returned pointer alive for as long as it uses Qt, and nesting must never create a second instance. A test should pin down that it returns nullptr when an application already exists, and a live object otherwise.